When a picture is refused because its header declares more pixels than may be decoded, the refusal is nearly silent. It only shows up as a debug line, and callers cannot tell it apart from a picture that is unreadable or broken. The model test in particular just reports a failed read, even though a small file can declare a picture of gigabytes. The header check also depends on Qt alone, so the sizes of common camera or notebook formats may go unread. The wanted outcome is that a too-large picture is reported as such, with its declared size and the limit, wherever it is refused.

Today readColour calls tooLargeToDecode. That function asks a QImageReader, set to decide the format from content, for the header size. It compares width times height against pixelBudget(). When the size is over, it logs a qDebug line and returns true, and readColour then hands back an empty cv::Mat. That empty Mat is the same result as a missing file, a non-file or a failed open, so nobody above readColour can say why a picture was dropped. The test path in the model dialog then reports the wrong cause.

I want the decision to come back as a reason, not a bool, and to be public so callers can ask it before trying a read. So I split the work in two. A file-local declaredSize first tries our own header reader, PictureHeader::declaredSize, which is probably new in its own file. If that gives no valid size, it falls back to Qt's reader. A public PictureFile::sizeRefusal returns an empty string when the size is unknown or within budget. Otherwise it returns a sentence giving width, height and the budget. readColour keeps its file-type and byte-size checks first, then logs the refusal with qWarning rather than qDebug and returns an empty Mat as before. test_model in the other dialog calls sizeRefusal after its existence check and fails with that text. An invalid size still means "leave it to OpenCV", so unknown formats behave as they did.

A test should pin several things. A small file whose header declares more pixels than the budget must yield a non-empty refusal and an empty Mat. A file within budget or with an unreadable header must yield an empty string. The message must carry both dimensions and the budget. The new header reader is worth checking for the formats it claims, with the Qt fallback still covering the rest.